Removing a style listener from TcxStyleController is slower than it needs to be. Today it scans the listener list once to check membership and then scans the whole list again to erase it. Controls are detached often, and a style that leaves was usually registered recently, so this should cost less. Behaviour must not change.

Right now RemoveStyleListener calls std::find from the front to check whether the style is in listeners_ and returns if it is absent. Otherwise it calls std::erase, which walks the whole vector again, and then clears the master on the style's look-and-feel. That is two passes, and the second is always a full one. The second one also looks for duplicates, but the comment I'm adding assumes AddStyleListener lists a style at most once. I should confirm that before relying on it. The style being removed is probably near the tail of the list, since recently created controls tend to be torn down first.

My plan is to search from the back with reverse iterators. On a hit I erase the single element through std::next(found).base(), which needs <iterator>. I'm not using std::erase_if or remove because they always touch the whole vector. Behaviour stays the same: an absent style still returns early without touching SetMaster.

TcxLookAndFeel::RemoveListener is getting the same treatment. There, the dynamic_cast controller checks in AddListener and RemoveListener are being replaced by a class check, IsController.

Tests should cover four things: removing the first, middle and last listener; removing a style that is not registered, which leaves the list and the master untouched; checking that the remaining listeners keep their order; and confirming the master is cleared after removal.